The toolbar now has an evaluation button after the notes indicator, but the window can still be narrowed to a width that only leaves room up to the notes indicator, so the evaluation button gets cut off. The window should not shrink below a width that keeps the button reachable.

Today kMinClientWidth is the literal 636. It is derived from the toolbar's controls spanning 8 to 628, where the notes indicator ends (608 plus its 20), with the same margin on the right as on the left. That rule assumed the notes indicator was the last control. With an evaluation button placed after it, which feeds the evaluation section the report writes when Report_Evaluation is set, a window at 636 can hide that button.

Rather than pick a new literal from the button's position, I'll set the minimum to kStartClientWidth, the designed 670 width. That width is laid out to hold the toolbar up to the notes indicator plus the start of the evaluation button. Tying the two constants together means a later change to the designed width carries over. As a result the window can no longer be made narrower than it opens. kMinClientHeight stays at 300, and I'll rewrite the comment to give the new reason. A test should pin that the minimum client width equals the start width and that resizing narrower is clamped to it. The toolbar layout probably still needs a look to confirm where the button actually sits.